Two test files each carry their own private copy of the same helper that finds a visible top-level window of a given type, such as a file dialog or message box. The duplicate should be replaced by one shared helper, so that a fix or improvement to how tests locate dialogs only has to be made once.

Right now this test, and at least one other test that drives a save dialog, each define an identical visible<T>() template in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to T, and returns the first that is visible, or nullptr. The two copies can drift apart. The test support directory already holds shared helpers such as WindowActivation.h, so the natural home is a new header beside it, VisibleWindow.h, that exposes VisibleWindow<T>().

I'm keeping the behaviour identical: first visible match, nullptr when there is none, and callers still null-check before findChild or clicking a button. I'm not folding in any waiting or exposure checks. The other test does its own windowHandle()->isExposed() check after the lookup, and it should keep that. Both files need the include, with the relative path adjusted for their depth. Any other test that still has a local copy probably deserves a look too. No new test is needed, because the existing dialog tests passing unchanged is the check.